Before a rip replaces files that an earlier rip of another disc left in the output folder, the user should be asked once. The box lists the files, puts their full paths behind a details button, and offers Replace, Skip or Cancel. Today the Qt message box cannot show details or custom button captions. It also reads text taken from titles and file names as markup.

QtMessageBoxService::Show builds a QMessageBox from the request's caption, text, icon, button set and default button, then maps the clicked button back to an MbAnswer. It never sets a text format, so Qt guesses, and a track title or file name that looks like HTML can be rendered as markup. I force Qt::PlainText, because this text comes from outside the program. The request also gains a Detail string and a ButtonTexts list of answer/caption pairs. Detail goes to setDetailedText only when it is non-empty, so other boxes keep no details button.

For each ButtonTexts pair I look up the standard button with box.button(ToQt(answer)). If that answer is not in the button set, I skip the pair. Otherwise I set the caption and clear the icon, because some styles draw a Yes/No icon that would contradict "Replace" or "Skip". The controller test checks the request through the fake service: text, Detail, captions, YesNoCancel, default No, and which jobs each answer leaves.